KX64 files are recognised only by the tool's own probe wrapper, not by the shared format probe. A KX64 sample that has lost its record, found in the VDisk with no extension, cannot be recognised or recovered by the Found scan. Every path should detect KX64 by its mark.

Right now ProbeAudioFile opens the file through a small local CFile subclass, MarkFile. It reads the first four bytes, returns kFormatKX64 when they are "KX64", and only otherwise hands off to ProbeFormat. The header comment says the format probe never looks for KX64, because the library keeps its KX64 samples by their code. That no longer holds: a stray KX64 file in the VDisk has no extension, and recovering it needs the common probe to know the mark. CImporter::OpenSource also special-cases kFormatKX64 by refusing to make a reader for it.

I'll move the mark test into ProbeFormat, ahead of the extension checks, since the head is already read there. Then MarkFile and the pre-check in ProbeAudioFile can go, leaving only the Vorbis registration and the call to ProbeFormat. The header comment needs updating, and OpenSource should call MakeSourceReader for KX64 like any other format, which assumes that factory can build a KX64 reader. That is worth confirming. The Found scan test should pin down that a small file a reader opens, such as a few frames of KX64, is kept and recovered rather than deleted as a stray.